The VST3 processor and the LV2 plugin each carry their own copy of the parameter handover that runs between the audio thread and the state calls. That is the lock, the synced and restore-pending flags, and the applied values. The two copies can drift apart. The wish is one shared handover that both wrappers use, with the same behaviour in each.

Today the processor struct holds host_values, applied_values, a values_lock byte, synced and restore_pending side by side. apply_parameter_changes tries the lock and, when it gets it and synced is clear, runs a local reconcile. In reconcile a pending restore overwrites host_values and reaches the engine; otherwise every host value that differs from applied_values (NaN counted as differing) is pushed to the engine. The LV2 plugin repeats nearly the same fields and lock dance with its own values_lock header, so any fix has to be made twice.

I will move the lock, the flags and applied_values into one handover struct with init, begin, take, end and save helpers. host_values stays in the processor because only process and initialize touch it. The fields are still readable directly, which lets LV2 activate keep taking the lock by hand. initialize seeds host_values from the handover's applied_values after its init. Tests should pin that a restore beats host changes that arrive while the lock is held, and that host values missed during that time reach the engine on the next process.